The ZIP reader's error table cannot describe several failures it now has to report. It has no texts for encrypted members, a CRC-32 that disagrees with the data or between the two headers, members larger than an image may be, data of another size than the directory says, libarchive decoding failures, 7z archives in a build without libarchive, or a 7z member sitting behind too much data. Each of these needs its own console line and its own cause in "Vald_ZIP.txt", so users and maintainers can tell them apart.

Right now ZipError stops at inflating and methodUnsupported. The only ways to report are zip_report_error, with texts the caller supplies, and zip_report, with the fixed texts of an error. The reader is about to check CRC-32s, read ZIP64 sizes and, probably elsewhere, hand 7z and other formats to libarchive. Those paths fail in ways the table has no entries for. I am adding encrypted, crcMismatch, memberTooLarge, sizeDiffers, decoding, decodingUnsupported, formatNotBuilt and tooMuchBefore, each with a short comment in the header. The table in the implementation has to get matching rows, presumably in enum order, and I still need to check how it is indexed.

A fixed log text is not enough for some of these. A decoding failure should carry libarchive's reason, and a size or encryption problem should name the member. So I am adding zip_report_cause, which appends a space and a cause to the log text and keeps the console text as it is. Free printf-style reporting would scatter the wording and work against the one-table design. A CRC mismatch also needs both values. I am giving it two dedicated helpers, one for archive against data and one for local header against directory, so the hex format and the order of the values stay consistent. The header takes std::uint32_t, so it needs <cstdint>. Tests should check the exact log line, for example "CRC mismatch in NAME (archive says 5bf3e8a7, data is c74d196b)". They should also build an archive whose local CRC differs, which the test builder's localCrc allows, and confirm which helper fires.